The player's headers now live in grouped folders (shell, show, record, scene), so the virtual-clock test file no longer builds: it includes the player header by its old bare name. It also still tests the render-target Timer, which is leaving this suite. It should cover only the update tick and the virtual clock and reach the player header through its new shell location. It should not depend on the Timer header or carry Timer-specific expectations. That keeps the test build working after the header move and keeps this file's scope matching its description.

This file is mainly clock tests. The VirtualClock fixture checks that sleeping and advancing move PerfCounter and TickCount: after AdvanceClock(1500) the counter reads 2001500 and the tick count 2001. Below those tests sit four Timer tests. FiringFrames drives a Timer the way a render target does, calling Check each frame and Update when it does not fire. The tests expect firing on frames 4, 8 and 12 at 100 fps and on 6, 12 and 18 at 50 fps. A zero delta gives an infinite accumulator that fires and resets to 0. An accumulator of exactly 200 does not fire. The file includes VEK_Player.h and VEK_Timer.h bare, plus cmath and vector, which only the Timer tests need.

The build breaks because the headers are being regrouped. The player header becomes shell/VEK_Player.h, like the other test files that now use show/, record/ and shell/ prefixes. I switch this include to the shell path. I am dropping the Timer coverage from this file, and with it VEK_Timer.h, cmath and vector. I could instead keep the Timer tests and just fix the Timer include path. But this suite is narrowing to the update tick and the clock, so that is the wrong fit. Whether the Timer keeps its own tests somewhere else, or is going away, still needs a look before I rely on that coverage being gone. The header comment should then describe only the tick and the virtual clock.

Everything else stays as it is: the fixture, SleepAndAdvanceMoveTheClock and the closing anonymous namespace. I still need to confirm that nothing left in the file uses std::vector or std::isinf, and that the include search path lets "shell/VEK_Player.h" and "vekPlatform.h" resolve together. The check that matters is that the remaining clock tests compile and still pin the same counter and tick values. No new test is needed for a header move.